The BlockingTcpClient test that checks one connect deadline covering every address is flaky on loaded or sanitizer machines. Its 400 ms limit leaves too little room between "one limit" and "a limit per address." It should pass reliably and still catch a per-address deadline.

The test `ConnectLimitIsOneDeadlineForEveryAddress` resolves "localhost" at a port nothing answers on. It expects connect to fail with QD_E_NO_CONN after the whole limit, not after one limit per address. With 400 ms it asserts a window of 350 to 750 ms. If the limit were applied per address, as the 4000 ms figure for a 2000 ms limit implies, that would be about 800 ms. So scheduling delay on a busy runner can push a correct run past 750 ms, and the margin against the bug it guards is tiny. I widen the limit to 2000 ms rather than just loosening the bounds around 400 ms, because what matters is the absolute headroom for delays.

The lower bound becomes 1950 ms, keeping the old 50 ms tolerance for early wake-up. The upper bound becomes 3500 ms, which still sits well below 4000. The message should name that per-address figure, so a failure says which bug it hit. A comment should say why the limit is long. The error-code and description-prefix checks stay as they are.